The serial and network link dialogs each repeat the same buttons, layout and close handling. Tests cannot build a plain link dialog on a window; they have to subclass it just to say which main window it decodes into. Write-frame building also mixes widget reading with frame encoding. I want the shared dialog to carry all of this itself, so that tests construct it directly on the window they use.

Today LinkDialog takes a QWidget parent and reaches the editor tabs through a pure virtual linkWindow(). Both test files define a TestDialog subclass that only overrides linkWindow. The round-trip test even passes nullptr as the parent. I will make the constructor take the MainWindow itself, use it as both the parent and a const mainWindow member, and drop the virtual. Read, Write and Factory Mode buttons, a layOut(label, field) helper and a closeEvent that re-enables serialAct and networkAct move into the base class. The serial and network dialogs probably duplicate those today and need a look so their own copies can go. Passing the window to the constructor is simpler than keeping the override, and it removes the null-window case that showResponse had to guard against.

ConfigSnapshot::buildWriteFrame goes away. In its place, takeConfigFor(window, index) returns a RadioConfig holding the general values plus the one row a home index needs, and it checks that the row is in range. Frames::buildWriteFrame(index, config, recordCounter) does the encoding. Callers in the links need updating. In this test, writeDialog and readDialog become plain LinkDialogs on &writer and &reader. The loop builds each frame through Frames from takeConfigFor. The test should still pin down that every request gets a non-empty answer, and that the status text matches whether an error record was set.